The differential test that runs random steps against both QPlainTextEdit and TextBox gives false alarms. Every click is aimed from where the reference draws its caret. So when the two views end up scrolled even one line apart, every later click in TextBox lands on a different text position, and the run reports a long chain of differences that are really one scrolling difference. Random runs should compare the editing itself: text, caret, selection, undo and clipboard. They should not fail just because the views scroll differently. The named sequences should keep checking where the caret is drawn.

Today `Duo::run` turns each step's targets into viewport points once, through `resolve`. It builds a QTextCursor on the reference's document at the clamped position, takes `reference_.cursorRect`, and keeps the point inside the reference's viewport. The same point list then goes to `perform` on the reference and again on `box_`. The drag-in-selection check on the box also uses those reference points. `compare` treats a difference in `caretShown`, meaning whether the cursor rect falls in the viewport, as a failure like any other field.

That works for the hand-written named sequences, where both views are supposed to scroll the same way and a scroll mismatch is itself a bug worth seeing. In random runs it snowballs. Once the two boxes scroll apart by a line, the same pixel means different text. The edit that follows differs, and the report blames an edit step when the first cause was scrolling. Shrinking then keeps steps that only matter because of the drift.

I want two ways of comparing, chosen per run. The first keeps today's behaviour: same points, taken from the reference. The second aims each box's clicks from its own caret rects for the same target position, and ignores `caretShown` when comparing. Comparing scroll offsets loosely or re-syncing the scroll bars after each step would hide real differences. It would also tamper with state that later steps depend on. Resolving per box keeps each box self-consistent, so a click still means "this text position, this offset".

To do that, `resolve` has to work on either box. I'll make it a static template over the box type. It gets the caret rect from an overloaded helper. For QPlainTextEdit the helper clamps to `characterCount() - 1` and uses `cursorRect(QTextCursor)`. For TextBox it clamps to `document()->size()` and calls `b.cursorRect(position)`. I still need to check that `TextBox::cursorRect` takes a position and that `size()` is the right upper bound there. `run` gains a second output list, `boxPoints`. In same-points mode it is filled with copies of the reference points, so nothing changes there. The box's `pressInSelection` check and `perform` use that list. The mode then has to flow through `runSteps`, `shrink` and `report`. A shrunk sequence has to be judged the same way as the run that found it, or shrinking would chase a different failure. `namedSequences` passes the same-points mode and `randomSequences` passes the own-points mode.

There are edge cases. The skip rule for dragging the selection still looks only at the reference's first point, which is right because the reference decides whether the step is left out. A point outside the viewport is clamped per box, so each box's drag stays inside its own view. `compare` stops being static because it reads the mode, and it now takes the states by value so it can clear `caretShown` on copies. In the log, when the box's points differ from the reference's, I'll add them to the step's line. I'll reuse `describe` on an empty Step and drop its first word, so a reader can see where TextBox was clicked.

I'll also change the target weights in `randomTarget` from {70, 12, 5, 13} to {85, 8, 3, 4}. That puts more weight on the first kind of target, a small offset from a text position, so more random clicks are aimed at text. For checking, the named sequences should pass or fail exactly as before. Random seeds that only differed by a line of scroll should stop failing. A real editing difference should still be reported, with a shrunk repro that reproduces under the same mode.